Data members of plain structs across the project are named in lower camel case: the trace ring's slot (its stamp and words), the soak result and settings, the timing samples, the percentile test's series, and the whole-number parsing rule. Other code in the project writes public names with a leading capital; for example, the round-trip summary's fields are read as Min, Max, P50, P95 and P99. Readers meet two conventions for the same kind of thing. The fields of these structs should follow the capitalised style, and every use of them should be brought into line, with no change in behaviour.

The trace ring's Push claims a slot by moving its stamp from an even value to 2*sequence+1 with a compare-exchange. It copies the record's words in two halves, pausing in between when a hook is set, and then publishes 2*sequence+2 with a release store. Read checks the stamp with acquire, loads the words relaxed, puts in an acquire fence, and reloads the stamp to detect an overwrite. All of this reads the slot's stamp and words fields, which the header now declares as Stamp and Words. So this file will not compile until each access is renamed.

The work is a pure rename, so I keep every memory order, fence, comparison and loop exactly as it is. The protocol is subtle, and this is not the place to touch it. I could add accessor functions instead, but that would add surface for no gain. Slot is a private aggregate, and the other structs being renamed (SoakResult, SoakSettings, Sample, Series, WholeNumberRule, WholeNumber) are also plain data. Renaming the fields directly matches how Min, Max and the P-fields of the round-trip summary are already read.

Other places have to follow. The soak driver's Print and main read Library, Exchanges, ByStatus, StatusText, WrongValues, RefusedWrites, LateAnswers, WrongExamples and SetupError, and set Seed and Duration. The percentile test reads Name and Values. ParseWholeNumber reads Negative and Magnitude. The whole-number rule's members become Blanks, BlanksAfter, Sign, Hex and HexPattern32. Its constants, such as kHexDigits, use positional aggregate initialisation, so they keep working because the member order is unchanged. Anything that uses designated initialisers or names these members elsewhere, such as the soak implementation and ReadWholeNumber, probably needs the same edit, and I still need to grep for those.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the renamed fields in Series. Any test of the ring's torn-read handling that uses the pause hook at WriterStage::HalfCopied should still report Overwritten or NotYet exactly as before.